The Ochko benchmark builds its own windowless table from scratch. It creates a fixed clock, a null view, a settings store in a temporary folder and a session, installs the game modules and turns off card animation. The simulator's ochko play command does the same work through its own private helper. Because the two setups are separate, they can drift apart, and then the benchmark measures a different table from the one `tamlo-sim play --game 27` actually uses. The benchmark should run on the same table setup as the simulator, so its numbers stay representative.

Today OchkoBench owns a FixedClock seeded with 1700000000, a NullTableView, a SettingsStore rooted at a temp path, a Session and a GameModules. Its constructor calls InstallGameModules, sets the current player to -1, selects kOchkoGame variant 0 and sets CardAnimation to 0. In the simulator's ochko command, a file-local Table struct repeats almost all of this with unique_ptrs. The two are copies of one idea, and the benchmark comment says it means to mirror what `tamlo-sim play --game 27` runs.

I will have the simulator use a shared SimTable built from a seed and an UnusedFolder() path, and make the benchmark derive from it. I include sim_args.h in place of clock.h, game_modules.h, session.h, table_view.h and filesystem, since those now come in through that header. I expect SimTable to own the session and modules as pointers, as the old Table did. To keep the benchmark bodies readable, I keep reference members: session bound to *SimTable::session, and ochko bound to modules->ochko. Call sites then change only from b.modules.ochko to b.ochko. Both references are initialised after the base, so the pointers exist when they are bound. Seed, game number, variant and SetCurrentPlayer(-1) stay in the benchmark.

I drop the explicit CardAnimation reset in the benchmark. That is only safe if the shared table still turns animation off, as the old simulator Table did, and I still need to confirm it in the SimTable constructor. The simulator command now calls SetCurrentPlayer(-1) itself after constructing SimTable, so that step probably does not live in the shared type. To check the change, the benchmarks should still build and run, and BM_SelfPlayOchko should still report non-zero games.